When the grid is exported to the VCLDBIF stream, string and binary values are turned into GBK, and any character that GBK cannot carry quietly becomes '?'. Nobody is told. The other exports are starting to report how many cells lost text, so the caller can warn the user. The VCLDBIF export should report this too, counting each cell whose text was degraded.

Right now EmitDataCell in the VCLDBIF export converts a field with Utf8ToGbk(field->AsString()) and hands the bytes to WriteVCLDBIFBytes. This happens for string-like types, where it writes vtString, and for the binary and wide-string group, where it writes vtBinary. Utf8ToGbk gives no sign of what it replaced, so the count that the base export keeps in lostTextCells_ never moves for this format. AppendGbk now exists beside Utf8ToGbk and returns how many characters became '?', and the base class has NoteLostText, which increments the count once per cell when that number is non-zero. I'll add a small private helper, TextBytes, that appends into an empty AnsiString, notes the loss, and returns the bytes. Both call sites then use it.

I'm deliberately not using the shared CellTextBytes/ExportTextBytes path. That path also rewrites NUL bytes to '?'. VCLDBIF writes length-prefixed bytes, probably, so a NUL inside a value can travel as it is, and the binary case must keep its bytes exactly. Plain AppendGbk gives the same bytes as before, so the output stays unchanged.

A test should export a value holding a character outside GBK and check two things: it comes out as '?', and LostTextCells reports one cell. A value that encodes cleanly should count zero. A value containing a NUL should keep the NUL and not be counted.